A board fails to start when its BoardName value in the registry is longer than the fixed space the driver reads it into. Any program can write that value, so a long name should never keep a board from starting. Each name, whatever its length, should be read and cut down to the 51 characters the board's name field holds. A name too long to read at all should count as missing, and nothing should be left allocated after the driver unloads.

Right now QueryName hands QueryValue a UNICODE_STRING over a 256-WCHAR stack buffer, with the maximum length one character short of the buffer. A longer value probably makes the query fail, and QueryName passes that failure straight back, so the board does not start. The later cut to 51 characters through RtlUnicodeStringToAnsiString never gets a chance to run. A bigger stack buffer only moves the limit, and a large one is a poor fit for kernel stack. So I pass an empty UNICODE_STRING instead. With a null Buffer, the registry query probably allocates the text from pool at the size it needs. I keep the cut to 51 characters as it is.

That pool text has to be freed on every path out, including the early returns. I wrap it in a small RAII holder that calls RtlFreeUnicodeString when a buffer was handed over. A value too long for a counted string (Length is 16 bits) probably comes back as STATUS_BUFFER_TOO_SMALL. I treat that as a missing name and return success with the name zeroed, the same as an empty value. Other failures are still returned as before. The test writes names of 51, 255, 32766 and 32767 characters and checks that each time the driver starts, group 1 opens, and unload reports no pool allocations left. The leak check is the important part for the new allocation. I should also confirm that QueryValue really allocates when Buffer is null for REG_SZ.